The pin view offers no way to find a pin, so on a large package the user has to hunt for a pin name or signal by eye. I want to type a pin name or signal and have the matching pins highlighted on the drawing and the rest cleared. The drawing's colours should also come from one shared place instead of being fixed inside the scene.

CPinScene currently holds five static colour helpers: assigned, power, fixed, body and free. The header includes QColor only for them. The body and pin geometry and the colour rules are computed inside the scene itself. I am moving the geometry and the colours into a package drawing module that other code can also use. createItems and paintPin will ask PackageDrawing for rects and colours, so the static helpers and the QColor include go from this header. Any other caller of CPinScene::assignedColour() and the rest probably needs a look, because it has to switch to PackageDrawing too.

For search, I am adding markPins(query). It delegates matching to PinBoard::findPins so the rules live in one place. It sets each pin's marked state, marking the hits and clearing all others, and returns the marked items so the caller can scroll to them. I am not keeping a separate set of marked pins, so a new query always replaces the old marks. A test should check three things: a query marks exactly the pins findPins returns, a second query unmarks the earlier ones, and an empty result leaves nothing marked.